Today a downloaded update package comes down in chunks, and the only way to check those chunks is to join them into one archive file on disk and then hash that file. This costs a full extra copy of the package in time and disk space, and the update then unpacks from that copy. We want to check the chunks in place, read one after another, against the expected size and SHA-256. The error texts should stay the same as the ones we give today when joining, so the update can then unpack straight from the verified chunks.

Right now assemble_package_archive is the one place where chunks get checked. It concatenates them into `archive` and then compares size and digest, with lower_ascii applied to the expected hash. Its texts are "Failed to open chunk …", "Payload archive size mismatch: expected n, got m" and "Payload archive hash mismatch: expected {as given}, got {digest}". Once chunk-wise extraction exists (extract_package_chunks), the joined file has no use beyond the check itself. So I want a check that reads the chunks in order, feeds a Sha256 and counts bytes, and writes nothing.

I'll add verify_package_chunks with the same signature shape minus the archive path, and give it the same messages so callers and tests line up. I thought about reusing assemble_package_archive with a throwaway target, but that keeps the write cost, which is the very thing I want to remove. I read in 1 MiB blocks (kChunkReadBytes). The chunks were probably just written and still sit in the page cache, so the pass costs little more than the digest. The size check comes before the hash check, so a wrong size is reported as a size mismatch even when the hash is also wrong. If Sha256 isn't usable, I need a distinct failure instead of a bogus compare. The declaration goes in the header with the messages documented.

The edge cases go into a table-driven test. First, the correct order and the correct lower-case hash pass. An upper-cased expected hash also passes, because the comparison lowers only the expected side. Swapping the chunks keeps the size but gives a hash mismatch, and the "got" digest must be that of the swapped bytes. A size one too large reports the size mismatch with the real total. A bad hash "ABC" at the right size comes back verbatim in the message, not lowered. An empty chunk list with the empty-string digest passes, and the same list against size 1 fails with "expected 1, got 0". A missing second chunk gives "Failed to open chunk {path}: No such file or directory (os error 2)", as FakeEnv phrases it. This last case also shows that open errors surface before any size check.

The chunks use random bytes of slightly different lengths, around 700 KB each, so the total spans more than one read block. The test needs <cctype> for toupper.